The inspector and the designer each reach the application through their own narrow interfaces: inspector hooks, designer links, layout links, and view links. Several small adapter classes in the workbench relay calls between them. This wiring is scattered and hard to follow. Both sides should reach the application through one shared interface that the application implements, and the duplicate relay layers should go away.

Today PropertyRules calls ctx_.hooks for three things. FormRows uses ClearSelection and FocusWindow, and AfterApply uses RepaintWindow after a designer-client property change marks the picture dirty. Those hooks are an InspectorHooks object that the workbench wires up through an InspectorToOthers relay. Meanwhile the Designer holds a DesignerLinks. With the Hub that TMain now implements privately, the context should carry a hub instead, and FocusWindow and RepaintWindow become ctx_.hub calls with the same arguments.

ClearSelection has no counterpart on the hub, which the test double's overrides also suggest. Rather than add one, I clear the marks in place by calling SetSelected(false) on every control in window.AllControls(). That avoids a round trip through the application for something the window can do itself. Selection clearing may have been broader before, so it still needs a check that AllControls covers nested dialog children. The include switches from the hooks header to form/hub.h. Tests should pin down that FormRows records FocusWindow and leaves no control selected, and that a designer-client change records RepaintWindow.